The test case PipeAsSettingsReadByNobody starts a server, replaces the settings file with a FIFO and checks that status reports "running". It never checks afterwards that the instance can still be stopped. This leaves a started instance behind and does not confirm that stopping copes with the pipe.

Today PipeAsSettingsReadByNobody runs the kStartFirst setup, removes cfg/settings/serversettings.con and puts a FIFO in its place. It then expects `--status` to print "state: running\n..." with exit code 0. Its post-check field is empty, so the test ends with the server still marked as running. It also never tests whether `--stop` blocks on the pipe or fails on it. The neighbouring PipeAsPidFileReadByNobody case has an empty post-check too. Its instance is never started, though, so it does not need a cleanup step.

I'll fill in the post-check. It will run `fk --stop --cfg-dir=/srv/t/cfg`, require that the command prints nothing, and then call the `stopped` check. That proves stop works quietly even with a FIFO where the settings file should be, and it cleans up the running instance. The setup string stays the same apart from line wrapping. If stop tries to read the settings file, a FIFO with no writer may block it. I need to confirm the test harness has a timeout for that, or that stop never opens the settings file.